The game's shipped levels are being reorganised from one flat chain in the data directory into several numbered level sets, each a chain of its own. The tests still assume a single chain of at least ten levels in the data directory, with all nine brick kinds appearing in that chain. Every shipped set needs to be checked as a complete chain that can be cleared and has no stray levels. Set lengths should stay within a reasonable range, and every brick kind must still appear somewhere across the sets as a whole. That keeps the new content covered as it grows.

Right now the DataLevels fixture copies every .txt file from PELLARO_DATA_DIR into the working directory. Its two tests then run against that one chain. formAChainWhereEveryLevelCanBeCleared calls loadLevel from level 1 until it reports that no more levels follow. For each level it checks that the file exists, that the level has a title and that it has bricks to break. It also marks which of the nine brickSprites appear. At the end it asks for at least ten levels, no unplayed level file, and every kind present. noLineExceedsItsField checks the line widths of each level file. Once the levels move into numbered set directories, none of this points at the right place. The requirements also no longer fit a single set.

The harness gets two helpers. shippedSets returns the numbered set directories in order, walking up from 1 until a number is missing. copyLevels copies one directory's level*.txt files into the working directory. I want DataLevels to become a parameterised fixture over shippedSets(), with SetUp calling copyLevels(GetParam()). Both existing tests then run once per set, with TEST_F changed to TEST_P. Test names built from the parameter path would be unreadable and not valid test names, so the name generator returns "set" plus index+1.

The brick-kind check can't stay per set, because a short set has no reason to use every brick kind. I'll move it into a separate, unparameterised DataLevelSets test. That test loops over every set, copies its levels, loads each one with loadLevel and collects the kinds. Only at the end does it expect all nine. Two edge cases matter. First, copyLevels overwrites files that already exist. Second, if set 2 is shorter than set 1, the leftover higher-numbered files from set 1 would be read as part of set 2's chain. So after each set I delete level1.txt, level2.txt and so on until a removal fails, which clears the working directory before the next set. I'll also assert there are at least four sets. Otherwise an empty or missing sets directory would make the loop do nothing, and the test would fail only on the kinds check, with a message that says nothing about the real cause.

Per set, the length bound becomes at least 8 and at most 12 in place of at least 10. The check that no level file sits past the end of the chain stays, since a set shouldn't contain a level that is never played.

Other tests that read PELLARO_DATA_DIR have to follow. The replay test becomes a SetReplayTest parameterised the same way, with its chain minimum lowered to 8. The soak test now copies only the .bmp files from the data directory and takes its levels from the last set, which is probably the one with the largest walls. The level-file round-trip test loops over every set instead of a fixed list of ten files.

The tests should pin down three things. Each set forms a complete chain that can be cleared, within the length bounds and with nothing left over. Every line fits its field. Across all the sets together, all nine brick kinds are used.